With tens of thousands of subscriptions, checking the menu-bar quota holds the GUI thread each time a sync finishes. It walks the whole snapshot, and the low-quota notice then walks it a second time to name the subscription. The check should cost the same no matter how many subscriptions there are, so the app stays responsive with very large answers.

Right now QuotaNotifier::observe resolves the chosen quota with menuBarQuota over the plain Snapshot. That is probably a linear search for the configured id. When the low state flips, it calls menuBarSubscription(snapshot, menuQuota), which resolves the quota all over again. With 88 000 subscriptions, the first pass happens on the GUI thread after every cycle, and the second whenever the low state flips. The service already publishes a SharedSnapshot that has an index by id. I'm adding a menuBarQuota overload that takes it. An empty setting still means the first quota, or none if there are no quotas. I'm also adding a menuBarSubscription(const Quota*) so the quota I already found is reused instead of searched for a second time.

I'll leave the Snapshot-based overloads in place for other callers. The Snapshot-based menuBarTitle and menuBarSubscription just forward to the pointer versions. The local snapshot reference in observe may go unused after this, and that needs a check. The tray and settings picker get the same treatment elsewhere. The test should pin down that the GUI thread never works more than 100 ms between two ticks of a 10 ms timer while a huge answer arrives.